When the listen command ends, its summary on stderr counts received datagrams but never shows datagrams that were dropped because they were addressed to something other than the multicast group. Users cannot see why the delivered count falls short. The summary should report that number whenever it is not zero.

At shutdown, runListen prints one stderr line built from the server's counters, the printer's datagram and byte totals, and the output's written count. The server's Counters already has a rejectedNotForGroup field, probably filled in by the receive path when it filters on the destination address. The summary ignores that field, so a gap between received and delivered has no visible cause. I am adding the figure as a parenthetical right after the received count, because that is the part of the line it explains.

The note should appear only when the count is non-zero, so the usual line stays the same. For that I build a std::string first, either empty or holding the wording with std::to_string, and pass it through an extra %s. That avoids giving fprintf two different format strings, and it needs <string> included. I still need to check that the server really increments the counter. A test should pin down the line with the counter at zero, which must be unchanged, and at a non-zero value, where the parenthetical appears after the received count.